The digit addition and subtraction behind fixedint run a vector pass of sixteen digits at a time, two 64-bit words per register. That is the case even on x86 processors with AVX2, which could take thirty-two digits at once. Long additions and subtractions leave that speed unused. The aim is for them to use the wider registers when the running processor has AVX2, chosen when the program runs, so one build still works on older machines. The results must stay exactly the same. Tests need a way to exercise each width, including the word loop with no vector pass at all, against the plain reference loops.

Today add_vectors works on fixed sixteen-byte GCC vector types: byte_vector, signed_byte_vector and word_vector. The words are biased by 246 per byte, and a word's carry out is read from the clear top bit of its top byte. That carry is passed to the next word right away, and carries_in is built as {carries[1], carries_out[0]}. Every "flipped" top bit is collected so that a wrong guess can be detected once at the end. add_words calls it whenever count >= vector_size. When it reports carried, add_words skips to count / vector_size * vector_size and finishes with the word and digit loops.

What needs to change is that the width is hard-wired to sixteen. I want a thirty-two byte version using the same carry scheme, over four words. The lane shift that feeds carries in generalises cleanly: the last word of the previous block goes into lane 0, and the carries out of lanes 0..n-2 go into lanes 1..n-1. __builtin_shufflevector with indices 1,2 for two words and 3,4,5,6 for four words does this with no special cases. The final checks, the OR over bad bytes and over flipped top bits, become small loops over word_count. The returned carry is the last lane's. The initial complement carry now goes into the last lane, which is where the next block reads it from.

I'll make the width a template parameter, add_vectors_of<width>, with the vector types in a vectors<width> struct. I have to use typedef there, because an alias declaration drops the vector_size attribute when its argument is a template parameter. That needs a NOLINT and a comment saying why. The template must be always_inline, so that each instantiation is compiled inside its caller's target context. For AVX2 that is a gnu::target("avx2") wrapper, add_vectors_avx2, so the 32-byte body gets real ymm code while the rest of the file keeps the baseline ISA. I prefer this over ifunc or target_clones: it is portable across the compilers the project probably uses, and the dispatch is one cached __builtin_cpu_supports check. All of the x86 parts sit behind __x86_64__/__i386__ guards. Elsewhere the width is always 16.

Rather than reading a global inside add_words, I'll pass the width down through sum_with_words and add_words. The rounding step then uses that width. A width of 0 means no vector pass, just the word loop. add_digits and subtract_digits pass widest_vector_digits(). A new sum_digits_with entry point, declared in the header, lets tests force 16, 32 or 0. In add_words, a width of 32 picks the AVX2 function and anything else picks the 16-digit one, so only callers that checked widest_vector_digits() should ask for 32.

For edge cases: when count is below the width, the vector pass is skipped entirely. A count that leaves a remainder of at least 16 when divided by 32 now gets fewer vector digits, and the word loop handles the rest, which is fine. A wrong guess still falls back to the word loop starting at i = 0. Non-digit bytes in any lane must still return not_digits. The complement carry seeding the first block must land in lane 0 through the shuffle from the last lane, and I need to check that for four words. The header comment at the top of the file should mention the four-word form and the new name add_vectors_of.

Tests should compare sum_digits_with at widths 0, 16 and 32 (32 only when widest_vector_digits() returns it) against add_digits_plain and subtract_digits_plain. Lengths should sit around 16, 32 and 64 plus or minus one. The cases should include carry chains of all-nine digit sums crossing word and lane boundaries, which is the wrong-guess path, borrows during subtraction, and invalid bytes placed in each lane.